Right now an XML scanner can only read a document straight through, from its first byte to its end. For large workbook parts we want to stop reading partway, between two elements, and later carry on with a fresh scanner. The new scanner has to know which elements are still open and which namespace prefixes are still bound, so that names keep resolving to the same namespaces and the element nesting stays correct.

Today the Scanner keeps its state in private members: names_, open_ (Open records that hold name offsets and the space index) and bindings_ (prefix, uri, space, depth). Its stage starts at declaration, and the only way out is finish(). I need a value that holds names, open and bindings, and the caller has to be able to name its type. So Open and Binding move into the class's private part above the public section, where Context can use them, and Context goes in the public part. I also give all three a defaulted operator==, so a test can compare snapshots.

pause() is allowed only while the stage is content and pending_ holds no '<', because a half-read tag can't be carried over. Trailing text that was held back is delivered through text() before the state is returned. The resuming constructor starts directly in Stage::content from the copied state, and it calls rebound(), probably to rebuild whatever lookup is derived from bindings_. A test should pause mid-document, resume with a new scanner, and get the same events as a single uninterrupted scan. It should also check that pausing inside a tag, or in the prolog, throws Unsupported.